Mails saved from an mbox archive start with a "From sender date" line before the header. Today such mails are not read properly: the header is not found, so the sender, recipients, subject and parts come out wrong or the mail is unreadable. These mails should read like any other.

Right now readGMime feeds the bytes to g_mime_parser_construct_part with the parser in its default format. The mbox "From " line is not a header line, so GMime does not see the real header that follows it. The hand-written Reader has the same problem: it starts readHeaders at position 0. In GMime, the mbox format is what makes the parser pass over that line, but only when a message is constructed. So when the bytes start with "From ", I set GMIME_FORMAT_MBOX, call g_mime_parser_construct_message, and take its MIME part. I add a reference to that part so that Ref can release it after the message is freed. Mails without the prefix keep the old construct_part path. I don't want to slice the bytes myself for GMime, because the parser knows the format.

For the Reader, a small archiveLineLength gives where the header starts. It handles a line with no newline by using the whole length. I check with rfind(…, 0) so that only a true prefix counts. The tests should add real archived mails and check that rawHeader no longer starts with "From ".